Opening a project after an interrupted save can do damage if the file system stored the save's journal ahead of the files it names, or stored the journal's removal ahead of the archive's rename. Settling always assumes the journal's files are complete, so a reordered crash can roll forward onto missing or truncated files and leave no usable project. The save must order its flushes so that this cannot happen. An incomplete journal found on open should keep the old project, and the user should be told the last save was lost.

Today the settling path makes one test. If the project archive's new file and its final file are both present, the commit never began and `Settle` rolls back. In every other case it calls `CommitJournal`. That function runs `log.Commit()` and `RenameNewFiles`, then `changed.FlushChanged(folder)`, which flushes every changed folder except the project folder. Last comes `DropJournal`, which flushes the project folder along with the journal's removal. The comment on `Settle` states the assumption outright: a journal on disk means every file it names was complete and flushed. `WriteAndCommit` also skips the project folder before the journal is written. It leaves the archive's new name and any new scene folders to go out in the commit's first flush, together with the journal's own name.

Both of those orderings rely on a folder's entries reaching the disk in the order they were made, and a file system does not promise that. The journal's name can reach the disk while the archive's `.new` name made before it has not. The journal's removal can also get there before the archive's rename. In the first case a later open rolls forward onto files that are missing. In the second the journal is gone while the rename is not durable.

The ordering fix is to flush every changed folder, the project folder included, at both points: before the journal is stored and before it is dropped. That makes `FlushChanged` take no folder to skip. Its class has to change to match, and I still need to check its other callers. The journal's `Write` should also flush its own folder, so that no removal made by the commit can reach the disk before the journal does.

Ordering alone does not help with journals that are already on disk in a bad state, so settling also has to check. The save log now records each new file's length and digest, and `NamesCompleteFiles` checks every new file against them where they were recorded. When that check passes, the commit is finished as before. When it fails, I do not roll forward, because the commit cannot have got past removing the old archive. I roll back only if `OldArchiveStands` finds the old project still openable, and then I raise a critical alert with `DB_SAVE_NOT_COMPLETED` so the user knows the save was lost. `OldArchiveStands` handles two shapes of journal. In the first, the first entry's final path exists; it must have a digest and must not hold the new bytes, or it is not the old archive. In the second, a renamed project, there is a recorded removal of a file ending in the archive extension that still exists. `HasSuffix` has to move above this helper so it can be used there.

One edge case is an older journal without digests that fails the completeness check while its final archive exists. `OldArchiveStands` then returns false and `Settle` returns false, which leaves the journal in place instead of guessing. The same happens when the first entry is not a new file. I need to confirm what `SettleLeftOver`'s false means for the open that calls it.

Tests should cover several cases. A journal whose archive `.new` file is missing or truncated, with the old archive present, must roll back, keep the old archive, remove the journal and show the alert. A renamed-project journal must be recognised through its recorded archive removal. A complete journal must still roll forward. Where the file system layer can be observed, the project folder must be flushed before the journal is written and again before it is dropped.